Several CLI test files each carry their own copy of the same Output struct and the helper that runs a command, captures stdout, stderr and the exit status. I want that capture logic in one shared place, so the tests stay consistent and a change to how output is captured happens only once.

Right now the seasonstat test defines its own Output struct with status, out and err. Its seasonStat helper builds the argument list, opens QTextStreams over two QStrings, calls cli::run, flushes both streams and returns the triple. At least three other test files repeat the same struct and the same stream-and-flush boilerplate, and in all three of them the helper is literally named runCli. Copies like that drift, and a forgotten flush would silently drop output.

I move the capture into a shared common/CliRun.h that offers CliOutput and runCli. Each test keeps a local alias, Output = CliOutput, so the existing call sites and field accesses stay as they are. In this file seasonStat shrinks to a single runCli call with the same "seasonstat", "--data", folder and file prefix, and the extra arguments still go at the end. In the alltime test the local helper is renamed to allTime so it does not collide with the shared runCli, and its callers need updating. The tests themselves should still compare the same status and output lines as before.